The assessment entry grid is supposed to cap data entry at eight items (except at the PAX client). Today, completing the eighth line still opens a ninth line, which is only removed afterwards, and only when the total is recomputed. The clerk briefly sees a line that should never exist, and the grid's line count is wrong. Completing the eighth item should not open a ninth line at all. The clerk should get "Data entry is limited to 8 items only." and be sent to Save. The dialog should also open when no department search is supplied.

Right now the grid's complete rule treats any line with a department, a code and a positive amount as complete, so the grid opens a fresh line after every finished one, the eighth included. The cap is applied afterwards. `ComputeTotal` calls `limitLines()`, and when the client is not PAX and `lineCount()` exceeds `lineLimit`, it removes the trailing line unless that line is qualified. It then queues the message and moves focus to `cmdSave_`. So the ninth line really is created and then deleted, and the check only runs as a side effect of recomputing totals. That is fragile, and whether a ninth line is left in the grid depends on when totals are recomputed.

I would rather stop the ninth line from being opened at all. The complete rule is the place that decides this. I will capture whether the client is PAX when building the grid and make the rule return false for a line whose index is at or past `lineLimit - 1` unless the client is unlimited. The eighth line then never counts as complete, so the grid has no reason to append another. Trimming after the fact, as now, keeps the flicker and the dependence on recompute order, so I won't patch `limitLines` in place.

The message and the jump to Save still need a trigger. Since no new line appears, I will fire them from `accept`. I will restructure the switch so each column's handler stores its result. When the value is taken, `limitLines(line, column)` runs. It bails out for PAX, for lines before the last allowed one, and for any column other than `lastColumn(line)` of that line. A rejected entry therefore never prompts, and only finishing the last editable column of the eighth line sends the clerk to Save. `ComputeTotal` no longer calls it, and the header declaration takes the two parameters. One thing I will accept is that re-entering that last cell shows the message again. That seems reasonable, because the clerk is being redirected again.

Separately, the constructor should tolerate callers that build `AssessmentDialogs` without a `departmentSearch`. Invoking an empty function would probably fail, so I will default it to a search that returns no result. The new discount test constructs the form with only pickers set and relies on this.

A test should enter eight X-ray lines and check two things. The limit message should appear exactly once, and `lineCount()` should stay at 8, with no ninth line left in the grid. A second test of department-based discount rates also exercises the dialog without a department search. It should confirm that the 20 % discount is applied on the X-ray line and none on the special lab exam, and that unticking the discount restores the gross.